Font set-up starts its own background thread, and nothing today covers what happens when the system refuses that thread. Without it, the program must not hang waiting for the set-up. Every text should still get the fonts it needs when it first needs them, and texts must paint the same on any thread.

StartFontSetUp starts the work on a thread. AwaitFontConfig and FinishFontSetUp then wait on or join that work. If the thread cannot start, one of two things probably happens: the start throws, or a waiter blocks on a signal that never comes. The existing tests only cover the ordinary path, for example the first text arriving before the set-up is done. I want the failed start handled inside the platform thread helper in platform/app/threads.h. That helper should expose a seam, SetThreadStartSeam, so a test can force an error such as EAGAIN. I don't want to test through real resource exhaustion, because that is flaky and slow. When the start is refused, the set-up should act as if nothing was prepared ahead of time, and each text should load its fonts lazily.

The test installs the seam with a ScopedSeam so the refusal is undone afterwards. It runs the full start, await and finish sequence and checks that this returns. It then paints on the main thread and on a fresh std::thread and requires the pixels to match. It also requires more than 100 non-white pixels, so that two blank paints cannot pass as equal. The other font tests probably need a look to confirm that the seam does not leak into them.